The demo data test's expected sets of groups, one with every group made and one with none, list thirteen groups but not "bumper" or "fishing". Both should be included so the comparisons cover every group the data build reports. Adding a group today also means editing two long packed literals, which tends to cause merge conflicts when branches add groups in parallel.

Right now ALL_MADE and NONE_MADE are two separate map literals with the same thirteen names. One has every value true and the other every value false. clang-format packs them several names to a row, so adding one name reflows whole rows in both maps. Two branches that each add a group then clash. The work on the fishing mission probably brings a "fishing" group, and "bumper" seems to be missing already. I still need to confirm which groups RunGroups really reports. Adding two entries to each map would work, but it keeps the duplication and the packed layout that caused the trouble.

Instead I'll keep a single GROUPS array with one name per line, wrapped in clang-format off/on so the formatter cannot pack it again. A small Every(bool) helper builds either map from that list. Order in the list doesn't matter because std::map sorts its keys. A name written twice would quietly collapse into one entry, so the list needs care when edited. The test should still pin down that the set of groups RunGroups reports is exactly this list, each with the expected made flag.